The end-to-end test for a second signal ending a program whose close hangs is too weak. It sends SIGINT and then SIGTERM at once, so the two can arrive together. It also accepts either exit status, which means it passes even if the first signal alone ended the program. The test should prove the intended behaviour: the first signal starts a close that cannot finish, and only the second signal ends the process, with that signal's status. The test's several hand-written poll-and-sleep loops should also go, in favour of the project's shared waiting helper.

Today the test waits in a hand-rolled loop until the FIFO's queued byte count, plus one note of kNote bytes, exceeds its capacity. It then sends SIGINT, immediately sends SIGTERM, and collects the result through player_run::Finish. It asserts that the exit code is either 128+SIGINT or 128+SIGTERM. That disjunction hides the property the test is named for. If SIGINT by itself ended the program, or if both signals were handled together, the test would still pass. The comment even admits that a repeated signal may merge with the first, which is why a different second signal is used. Nothing, though, ensures the first has been taken before the second is sent.

To order the signals I need an observable sign that the first one was consumed. The program passes a signal on as a close through a separate thread, and that thread ends once it has handed the signal over. So the process's thread count drops. I can read the "Threads:" line from /proc/<pid>/status, snapshot it before the SIGINT, and wait until it falls below the snapshot. Only then do I send SIGTERM. If the process is gone, the helper returns 0, which also satisfies "fewer". That case is acceptable, because the exit-code assertion will then catch a premature exit. With the ordering in place I can assert exactly 128+SIGTERM and state the reason in the comment.

For collecting the exit I want a bounded wait, so I'll use run_program::Finish with the pid and a limit instead of player_run::Finish. If the close really hangs and the second signal is ignored, the test should fail rather than stall. The fullness check becomes a bool returned from run_program::WaitUntil, asserted after cleanup. The thread-drop wait likewise yields `taken`, asserted with a message, so a failure says which precondition broke rather than surfacing as a confusing exit code. The reader fd is still closed before the assertions, so nothing leaks on failure.

WaitForWrite in this file has its own copy of the steady_clock loop. The same pattern appears in the other end-to-end files: the raw-device FIFO read loop, the power-guard poll, and the setup test's WaitFor template. I'll route all of them through run_program::WaitUntil with a predicate and a limit, and drop the <thread> includes that only served sleep_for. In this file that means adding <fstream> and <string> for the status reader and including run_program.h. Alongside this, the other files move registry writes to player_run::StoreNumber and anchor setup scripts on the dialog window appearing. Those changes are separate in substance but share the goal of less timing guesswork.

What the test pins down is that, with the sequencer blocked in a write to a full FIFO, the first signal is accepted but the program keeps running. It then shows that a second, distinct signal ends the program within a bounded time and with status 128+SIGTERM. The two preconditions, a full FIFO and the first signal taken, are asserted explicitly rather than assumed.